Today the F7 auto-centre setting only flips an option byte. It does nothing to how released steering keys behave, so keyboard steering still holds where it is unless the steering aid is on. F7 should really make released keys let the steering return to the centre. The race result file should also record the auto-centre the player actually rode with, so tests and the other tooling can check it.

At the moment OwnRaceRecord writes the other player's name and then the three option bytes from g_menuState: auto-centre, ideal lines and bend indicator, where 0 means on. The input step decides whether released keys hold the steering only from the steering aid. The auto-centre byte is a menu value that the input step never reads, so it says nothing about what the rider got. I am giving the input step its own auto-centre switch, held as an atomic because the timer thread reads it. F7 toggles that switch and writes the byte to match. The session options now also carry autoCentre, including the value a network race takes from the host. That means the byte and the live switch can differ, for example before the options are applied. The record should report what the input step actually used.

So, besides keeping the options triple, I am appending "auto centre" followed by MainWindow's Input().AutoCentre(), read through a cast to GameWindow. The header comment and the file's opening comment need to say this too. The result file should show this field, and a test should check that it follows F7 and the network race's own option. The input-step test should check that released keys return to the centre when either auto-centre or the aid is on, and hold only when both are off.